In the attribute-list test, the copy made by Assign is checked only against the source list's own output. If Assign disturbed the source, both sides could change together and the check would still pass. The copy should be checked against the exact expected attribute text.

Today the test first checks list.AsString() against a literal. That literal holds the case-distinct Id and id, the escaped slash and angle brackets, numeric entities and some non-ASCII bytes. The test then seeds a copy with an "old" attribute, calls Assign(list), and compares copy.AsString() with list.AsString(). That second comparison is only relative. If Assign moved data out of the list, shared its buffers, or changed how the list escapes afterwards, list.AsString() would be re-evaluated after the damage. The copy could then match a wrong value. I would rather anchor the copy to the known text.

So I will hold the expected serialization in one named string, written, and use it for both checks. That avoids duplicating a long escaped literal that could drift between the two places. The check then pins several things at once: the copy drops its earlier "old" attribute, keeps all three attributes in order with their original case, and reproduces the escaping byte for byte. The later self-assign check, which expects a count of 3, and the checks after Clear stay as they are.